The once-a-second look at the pointer starts firing as soon as the clock starts, before the first frame is out. On X11 its first call opens a separate display connection during startup. It should wait for the first frame, as the other input sources already do.

Today onSecond calls idle_.lookOnSecond() on every tick from the start. That tick can fire before finishStart runs, and finishStart is where services_.activity.watch and onAnswer are hooked up, so activity watching already begins only after the first frame. The pointer look is the exception. Its first call opens a connection of its own to the display on X11, and that happens while the startup is still settling. I want it held back the same way. I could move the look into finishStart, but it must keep running every second. A member flag that finishStart sets just before it starts watching is simpler. Calling the look there would miss the repeat, and the timer would still run it early.

The flag, inputWatched_, starts false in the class and is set right before the activity watch. onSecond skips the look until it is true. Standby and the idle-option reads stay untouched. The test should use a pointer that answers late. It fires a second before the tray shows and expects zero looks. Then it waits for the tray, advances the clock and fires again, expecting exactly one look.